When I type a plain number into the Ratio control, it is read as a position in the list of ratios instead of as a ratio. Typing "3" gives 1:5, "0,5" is refused, and "99" or "-2" are quietly clamped to the ends of the list. A number typed for a ratio should mean that ratio to 1, so "2" is 2:1 and "0.5" is 1:2. A number the list does not hold should be refused. The hint under the field should say what is accepted. Presets and saved host state must still load exactly as they do now.

Today a bare number typed for a list parameter goes through the list path in choiceFromText. Text that matches an item's label is taken as that item. Otherwise text made only of digits, at most nine of them, is read as a place in the list and clamped. For Ratio that means "3" lands on index 3, "99" on the last entry and "-2" on the first. A musician typing "2" means 2:1, not "the third entry", and "0,5" should be 1:2. The expectedText hint, "a ratio, e.g. 1:1", also says nothing about what numbers do. The cause is that lists of ratios share the generic rule for choice lists.

I'll have Parameter::valueFromText read a bare number for a ratio list as the value N:1 and match it against the list's items by their numeric value. A decimal comma is read as a point, and forms like ".50" and "5e-1" are accepted. I'll also stop choiceFromText from taking digits as a place for any parameter where listsRatios() is true, so the two readings can't compete. Text written as a ratio, such as "1:3" or "2:6", keeps matching equal ratios as it does now.

The tricky part is tolerance. Matching by nearest value over the whole list would turn "9" into 8:1 and "0.4" into something arbitrary, and the point is to refuse ratios the list doesn't hold. So I'll take the number to the precision it was typed at, half a unit of the last digit either way. "2" then covers 1.5 to 2.5, "2.0" covers 1.95 to 2.05, and "0.33" covers 0.325 to 0.335. I'll pick the nearest listed ratio inside that span, or nothing. For the standard 1:8 … 8:1 list this gives "0.33" as 1:3 and "0,143" as 1:7. It refuses "1,5", "0.4", "9", "0", "-2" and "2 st". For an uneven list such as 1:2, 1:1, 3:2, 5:3, "2" picks 5:3 because it is nearest inside 1.5–2.5, while "2.0" and "1.6" find nothing. I need to settle how the edges of the span behave and how precision is counted for exponent forms. "5e-1" must still reach 1:2.

The hint has to describe this. For an even list that runs N:1 and 1:N up to some limit it says "a ratio N:1 or 1:N with N from 1 to 8, e.g. 1:1 or 0.5". For any other list it names the ratios: "one of the ratios 1:2, 1:1, 3:2, 5:3, e.g. 1:1 or 0.5". So I need a check that tells an even list from an uneven one.

Stored data must not move. A preset file may hold the ratio as text ("3:1") or, if written by hand, as a number that means a place in the list. A host's saved state holds the place in the list. I still need to confirm that those loading paths never go through the typed-text reader, and add a processor test for the preset text case, the preset number case (2 loads as 1:6) and the host state case.

In the text-rule tests I'll replace the old Ratio rows with rows for whole numbers, decimal commas, leading dots, trailing zeros, reciprocals, exponent form, and refused values. I'll add a separate test with the uneven list that pins down the precision rule and the named-ratios hint. The value-text tests change "3" from 1:5 to 3:1 and refuse "3:2", "1,5" and "9". An in-host test types "0,5" into the RATIO knob and expects 1:2.